Writing a project file today can quietly destroy the user's work. A backup refuses the write or gets overwritten when a backup name is already taken. A write_file call with empty text can blank out a full README. A model asked to change one config key can rewrite the other settings. A README rewrite can drop whole sections. Writes should refuse these outcomes and keep every backup, so that nothing the user wrote is lost to a bad answer.

At present, WriteOptions only promises that an empty target never replaces an existing backup. Before the write, landProjectFile resolves path + backupSuffix through WriteTarget and refuses when the root rejects it. There is no way to keep an earlier backup and still make a new one. I want the backup to take the first free name: the suffix itself, then the suffix with ".1", ".2" and so on, bounded so a runaway loop fails with a clear message. Each candidate must pass the same root check, so a backup never lands where the file couldn't. A write that fails after the copy should remove that copy again. Written needs a backup field holding where the copy went, spelled as the path was given, so callers can report it.

For model answers I'm adding three guards rather than leaving each caller to check. The first is onlyKey, for config rewrites, which are checked against the existing file through the config answer checks. The second is keepContent, so blank text never replaces a non-empty file. The third is keepHeadings, which makes a Markdown rewrite keep every heading the existing document had. All of them need the previous content, so an unreadable existing file must now refuse rather than be guessed at. The callers that opt in are the config manager, the write_file tool and the README updater. Tests should pin down backup numbering with ".1" already taken, an empty write over content refused, a changed second config key refused, and a dropped heading refused.